The test fixture's start always pumps messages for 20 ms so the program's start-up timer runs. A test that needs to look at the program right after initialisation, before any message is delivered, has no way to get that state. Tests need a way to start the program and stop short of the timer.

Right now PenmereTest::start builds argv from "penmere" plus the given arguments. It runs InitApplication and InitInstance, casts m_pMainWnd to CMainFrame, and then calls pump(20) every time. Because of that pump, every caller sees the program only after the start-up timer and anything else in the queue has been handled. I'll add a second parameter, runStartupTimer, that defaults to true. Existing calls like start() and start({path}) then behave exactly as they do today. When it is false, start skips the pump and so delivers no message. I'm choosing a flag on start over a separate entry point because the set-up is the same up to the pump, and a second function would have to repeat the argv handling and the assertions.

The header comment needs to say what happens when the flag is false. A test using it should check a state that exists only before the timer fires. It then pumps by itself to confirm the timer's effect arrives later. stop() probably needs a look to make sure it copes with a queue that has never been pumped.